The run-measurement code, like the rest of the cleaner, lives in the global namespace and reaches compression, rotation and sweep types by bare names. Each area should sit in its own project namespace, so names stay distinct and ownership is clear.

Today this file defines `addCompression`, `measureRun` and its helpers, such as `heldAmong`, at global scope, with an anonymous namespace for the helpers. It names `CompressionOutcome` unqualified. The header's `RunOutcome` likewise uses bare `RotationOutcome`, `SweepOutcome`, `CompressionOutcome` and `BudgetOutcome`. Those types are moving into `ovix::rotate`, `ovix::sweep` and `ovix::compress`. The compression code's own references to an older `compression::` namespace become `compress::`, and its uses of `LogDirectory`, `stageUnderTemporaryName` and `isTemporaryName` become `core::`-qualified. So bare names here will stop resolving.

I wrap the whole file in `ovix::clean`, matching the header, and keep the anonymous namespace inside it. Inside `ovix::clean`, short qualifiers like `compress::CompressionOutcome` resolve through `ovix`. Adding using-declarations instead would blur which module owns what. The arithmetic is untouched, for example `freed` still adds `compressedIn` minus the smaller of out and in. Callers of `measureRun`, probably the driver, still need a look to qualify it or pull it in. There is no new behaviour to test, so the existing metrics tests only need to build and pass with the qualified names.